DataRoot() builds a fresh string on every call, and a single request asks for it several times, so each request pays for repeated getenv lookups and allocations. The data root should come back cheaply on repeated calls. It must still pick up ZINT_DATA_DIR when tests change it between cases.

Today DataRoot reads ZINT_DATA_DIR through getenv and falls back to /var/lib/zint when the variable is unset or empty. It appends a trailing '/' if one is missing and returns the result by value, so every call builds a new string. I want to return a const reference to a thread_local string instead, and rebuild it only when the variable's text differs from the text stored with it. I am not using a single process-wide static built once. Tests set the variable between cases, so a value computed once would go stale. A shared static would also need locking.

The edge cases are these. An empty value must still count as unset. The first call has an empty cache and so always builds. When the variable changes back to a value seen earlier, the root gets rebuilt from that value. The reference stays valid only on the calling thread, and only until a later call finds the variable changed. The header comment has to state that lifetime. Callers that keep the reference across such a change, or hand it to another thread, probably need a look. A test should pin down three things: the fallback, the trailing slash, and that a changed variable is picked up on the next call.